When a record file such as psiho.003 holds a line far longer than any real record (for example a million characters), the report assembly should not grind through it or fail vaguely. It should stop at once and show a "Test Tevrani" message naming the file and the line number, stating that the line exceeds 65536 characters. Whatever was assembled before that line should still be shown in the report window, so the user keeps the partial result and knows which file to fix.

One test for a bad record file today is the one where the file vanishes after the test starts. It expects exactly one box whose text names the file, and it expects the memo to be visible with the partial report. An oversized line is a separate failure, and I want it to behave the same way. The reader should stop at a fixed bound of 65536 characters per line instead of buffering an unbounded line. It should report "Fisierul psiho.003: linia 2 are peste 65536 de caractere" under the title "Test Tevrani". The line number should count from one, so the huge line that follows the first record is line 2. I will still need to check the reading code to see where that limit and message come from and how the existing error path builds its text, so that both cases share one wording style and one box.

The test writes a valid first record, then a million 'x' characters, then a second record that must never be reached. After taking the test with the two standard orders, it expects exactly one box, so the message must not repeat and no second error may follow. It expects the memo to be visible, the last report line to be "Selectia 1", and the text to contain "Situatia existenta". That pins down that the lines assembled before the failure are kept and displayed, and that nothing from the record after the bad line gets in.